When a settings list such as a history is merged with the file's list, the run builds it from the file's list as the late read found it. If another copy of the program changes that list afterwards, each later write from this run puts the stale list back, and the other copy's changes are lost. The merge should use the file's list as it is at each write. Items this run itself wrote earlier and has since dropped must not come back. Separately, removing a value that is not a key should erase only the one section of that name, not everything below it.

Right now `MergeList` takes `m.File = DocumentBelow(root)` once, when it first sets up a merge for a list. `PutMergedList` then reads `listItems(m.File, Root)` on every write as "the file's list". The snapshot never moves. Suppose another copy of the program writes the file between two of our writes, for example adding `y` or dropping `r2`. Our next write ignores that and rebuilds the list from the old items.

The obvious fix is to reread the document at each write, using `DocumentBelow(Root)` and then the item extraction. That is not enough on its own. After our first write, the document holds our own items mixed in. If the run later drops an item it added, a plain reread would list it again as one of "the file's" items.

So I keep two lists per merge. `File` is the others' list as the other programs have it. `Written` is what this run last put into the file. On the first changing write, `File` is simply the current document's list. On later writes, I derive the others' list from the current one. I drop the items that are in `Written` but not in the previous `File`, because only we put those there. Then I restore items of the previous `File` that we did not write, either because we dropped them or because the limit had no room. Each restored item goes before the next item of the previous `File` that is still listed, or at the end. `Written` is recorded after the limit trims the list, because that is what the file actually holds.

This means `File` and `Written` become item vectors rather than trees, so the item struct and the extraction move into the class as `TListItem` and a static `ListItems`. The header comment describing the merge rules also needs updating. `ListItems` still counts only the items below `Count`, so an item left past the file's Count does not join the list.

The removal change is separate. When a value that is no key is removed, `Apply` currently calls `eraseBelow(Section\Key)`, which wipes the whole subtree. In `MergeList`, the `taken` test with `isBelow` makes every list below that path the run's own. A value removal should take only the one section stored under its name. So `Apply` should use `EraseSection`, and `MergeList` should match `Root == taken` for `Remove` while keeping `isBelow` for `RemoveTree`. The run tree likewise erases just that section. A list merged below such a section then stays merged and keeps the file's entries.

The tests should cover these cases:
- Another copy's edits survive. With file `r1,r2`, the run writes `x`, the other copy writes `y,x,r1`, and the run writes `z,x`; the result is `z,x,y,r1`.
- An entry the run added and then removed does not return. With file `r1,r2`, the run writes `x` and then `z`; the result is `z,r1,r2`.
- Entries the limit left out come back. With limit 3, file `r1,r2,r3`, and the run writing `x,y` then `y`, the result is `y,r1,r2`.
- The limit holds across writes.
- An item past Count is ignored.
- Removing a value above a merged list leaves the list merged.

Setting up these cases needs the file held by another process during the first naming, so the late-read path is exercised.